Several window designs spell out the same picture-button and styled-label setup by hand. Each picture button repeats the 405-twip square size, tooltip and picture, and each label repeats caption, font and colour. The main window keeps its own private copies of these helpers. I want one shared way to do both across all windows, so the windows stay consistent and a change to the convention happens in one place.

In Merkboxhilfe::design, Command1 is placed at 405 by 405 with tab index 1, then given its tooltip and the "close_window" picture line by line. Label1, Label8 and Label3 each set caption, font and foreColor separately. The pwform, pwfrage and pwstartform designs repeat the same button block. FormMerkbox has file-local pictureButton and styledLabel helpers that nobody else can reach. Lifting those into the shared design helpers header as placePictureButton and styleLabel removes the duplication. I'm not simply exporting FormMerkbox's pictureButton, because it hardcodes the row top of 3150. The shared version takes top as a parameter and keeps only the common 405 size.

Here I call placePictureButton(Command1, 5865, 4485, 1, …), which keeps the position, tab index, tooltip and picture. Label2 stays as it is because it sets no colour, so styleLabel doesn't fit it. Each label still gets its own ui::place call before styling. The visible result should be the same. A check that Command1's bounds, tab index, tooltip and picture, and each label's caption, font and colour, come out unchanged would pin that down.